DeleteFolderTree gives up at the first obstacle. One unreadable subfolder or one file that cannot be deleted leaves the rest of the tree untouched. It should delete whatever it can, return false when anything remains, and its header comment should say so.

Today DeleteFolderTree collects every file under base first. If CollectFiles fails, for example on a subfolder it cannot list, it returns false before deleting anything. When deleteFiles is set it deletes the collected files one by one, but it stops at the first DeleteFileEntry failure, so one stubborn file blocks its siblings and every folder. I want best effort: when deleteFiles is set, hand the whole job to DeleteTree(base, !removeFolder). I need to confirm that DeleteTree keeps going past failures, reads its second argument as "keep the root", and removes links as links without following them, because the header promises that. Fixing the existing collect-then-delete loop would still leave the all-or-nothing collection step in place.

Without deleteFiles, the old rule stays: a failed collection or any file found returns false and deletes nothing. The comment needs to state both behaviours. Tests should cover these cases:
- With an unreadable subfolder, its deletable siblings are gone and the result is false.
- With removeFolder false, base itself survives.
- Without deleteFiles, a folder holding files is left intact.
- A link to a folder still counts as missing.